The room page tests still read rooms straight from the process-wide room list and save zone files through calls that quietly use global state. We are moving the editor's rooms, shops, map and zones into a single world object that the editor fixture owns. These tests should reach rooms and save files only through that fixture's world, so the old global lists can go away. What the tests check must not change: unedited rooms round-trip, unknown flags are kept, names, descriptions and exits save correctly.

Right now this test file includes worldlists.h and uses the global RoomList in three places. The Record helper dereferences RoomList.Find(vnum). The file-level helper RoomFile(zone) fills a TStringList through RoomList.SaveToStrings(lines, zone) and joins it. The flags test picks the last room of zone 10 through RoomList.ZoneRecords(10). The round-trip test also saves the current zone with Zone().CurrentZone()->SaveToStrings(lines), which takes no world argument and so has to reach the rooms some other way, probably through the same globals.

The world refactor takes those globals away. Room, shop and map lists become members of a world object: Rooms, Shops and Map. Zone saving now takes the world explicitly as SaveToStrings(world, lines). The fixture offers World() as the way into the editor's world, and the sibling tests for shops, maps and the main form are being moved onto it in the same way. Once RoomList is gone this file no longer compiles, so it has to follow.

I want to keep the change mechanical. RoomFile becomes RoomFile(const TWorld& world, int32_t zone) and saves through world.Rooms. I could have RoomFile call a fixture accessor itself. But it is a free function outside the test class, and making the world a parameter matches what the other test files do with ZoneFile and ContentsOf. It also keeps the helper honest about what it reads. A const reference is enough, because it only saves. Record and the ZoneRecords lookup just switch to World().Rooms, and both zone saves pass World() in.

The subtle spot is the round-trip test. It snapshots the room file and the zone file, then shows and applies every entry of the room page. After that it compares both outputs again. Both snapshots and both comparisons have to come from the same world the form is editing, or the test would pass by accident. Calling World() at each use, and not caching a world early, keeps every read tied to whatever the fixture currently holds. Record still returns a reference from Find without a null check. That is fine because the vnums used (1000, 1003 and the last room of zone 10) come from the loaded zone.

Nothing in the assertions should change. The expected texts stay exactly as they are: the "#1003\r\nЛавка купца~\r\n" entry, the "<winterday>" variant block, the absence of "<night>" before "#1001", and no "D3" exit before "#1001" after the west exit is cleared. Since saving now goes through the world's room list and not the global one, these same strings confirm that the world saves rooms the way the global list did. The include switches from worldlists.h to world.h.

For testing, the existing cases are enough to pin this down. Unknown flags must survive applying a room. Showing and applying every room must leave both the room file and the zone file byte-identical. A renamed room must appear in the saved file. Description variants must keep their marks. Removed exits must disappear from the output. If any of these broke, it would mean the form and the saving helpers were looking at different worlds.